The browser's search box only ever lists the first 100 matches and never says how many there are. Someone typing a common word like "pumpe" cannot tell that more exists, or scroll to it. The list should hold every hit, show the total, and still jump straight to the device when a scan or the text matches just one. A duplicate barcode must be refused however the device row is left, not only in some cases. Exporting all tests should confirm where the file went and how many tests it holds. Fields should stop shifting while you browse.

Today Search asks m_data->Search for at most 100 hits and fills a QListWidget with one item per hit. It stores the customer and device numbers in user roles. If nothing matches, it adds a disabled "Nichts gefunden." item. If the first hit is exact, or there is only one hit, it jumps there. The limit is the real flaw: anything past 100 simply vanishes, and there is no count to hint that something is missing. Raising the limit only moves the cliff, and building thousands of widget items is slow.

So I'll have a TBrowserSearch object run the query once. It counts customers and devices, and reads hits a page at a time when asked. A TSearchHitModel wraps it behind a QListView. setUniformItemSizes keeps the view from measuring every row, and edit triggers go off. Activation reads the hit from the model by row and jumps only when kundenNr is nonzero. A clicked signal is forwarded to activated, as before. A new SearchCount label beside the edit shows the total via SearchCountText. When the edit is cleared, the list and label hide and the model is emptied. Then a stale search holds no database pages. showEvent already clears the edit, and that hides everything through this same path, so the explicit hide there can go. When the count is zero, the list stays hidden and the label carries the news instead of a fake row. A single hit still jumps directly. A scanned barcode should come back from the search as exactly one device, so checking Count() == 1 covers both old conditions. I'll keep the zero-number guard for safety. Otherwise the view scrolls to the top, so a new search doesn't open mid-list.

The barcode check in hideEvent only ran when the barcode edit had focus. That misses a toolbar button that takes no focus, the search jump, and the list. The store side will validate the barcode on every post of the device row and emit a new refused signal. The dialog just turns that into a warning prompt. hideEvent then only closes, and closing posts, which checks the barcode.

Layout jitter comes from refreshEdits enabling every edit with hasRow, after which refreshTest set PRstrProtokollNr's state again. Flipping it off and on each step lays its column out anew. Instead, refreshTest will set that edit's state before refreshEdits, and refreshEdits will respect it. KeepTextFieldsSteady handles the rest of the dialog's text fields. The customer and device list dialogs get a name argument, "Kunden" and "Prueflinge". That probably lets each keep its own stored settings, and AuswListeDlg needs a look to match.

For export, the all-tests routines gain an out-parameter for how many tests they wrote. A single export counts as one. On success an information prompt shows ExportDoneMessage: "1 Prüfung", or the number in German formatting with "Prüfungen", plus the file path in native separators. On failure it returns after fail, so no success message appears.

Tests should check several things. A broad search counts past 100 and pages across the device/customer boundary. An exact barcode returns a single exact hit that the dialog jumps to. A refusing database yields a German error. A duplicate barcode is refused by every way of leaving the row. The dialog should show the count label and a QListView, hide both on clearing, and report the export's count and path. The shared fixture moves into its own header so these dialog tests can reuse it.